Saving an ontology in functional syntax builds the whole document as one string in memory before anything reaches the file. The RDF/XML save already streams into the file. For large ontologies this doubles the memory a save needs, and the two formats behave differently for no good reason. The functional-syntax writer should be able to hand its text to any byte sink a piece at a time. The text must match exactly what the string form produces, and it must refuse the same unwritable prefixes, IRIs and values. A sink that stops accepting bytes should be reported as an I/O error, not as a validity problem.

Today `write_functional_syntax` takes a `std::string& out`. It reserves room for roughly the prefixes and components, then renders the prefix lines, the ontology header and one line per component. If a prefix name or IRI cannot be written, or the renderer reports something unwritable at the end, a `refuse` lambda resizes `out` back to its starting length and returns a Validity error. The save path for functional syntax calls this with a local buffer, so the whole document sits in memory. The RDF/XML branch next to it writes through a `FileSink` over an `AtomicFileWriter`. I want both branches to follow that streaming shape.

The simplest wrapper would render into a string and then call `sink.write` once, but that keeps the memory cost, which is the whole problem. Writing each line straight to the sink would keep memory flat but cause thousands of tiny writes. I'll pull the rendering into a template `render_document` that takes a `hand_over` callable. It calls `hand_over(out)` once after the prefix and header block and again after each component line, and returns false as soon as `hand_over` fails. The string overload passes a callable that always succeeds, so its output and its reset-to-start behaviour stay as they are. The sink overload keeps one buffer of `1 << 16` bytes, reserved with 4096 extra. Its callable does nothing until the buffer reaches the chunk size, then writes the buffer and clears it. Because the size is checked after every line, a piece is at most one chunk plus the last line, or plus the header block if that comes first. After rendering, any non-empty remainder is written.

The refusals need a different channel, because the caller now decides how to undo them. So `render_document` reports what cannot be written through an `unwritable` string and returns true. The false return is kept for a sink refusal only. A shared `cannot_hold` helper builds the Validity error both overloads use.

The edge cases follow from this. A bad prefix is found before anything is handed over, but the renderer's own unwritable values are only known at the end. By then the sink may already hold part of the text. The header comment should say so, and the save path should rely on the atomic writer dropping its temporary file. The save path still needs to use the sink overload; that part of the save code needs a look. When the sink refuses, no further writes may follow, and the result is `OwlLibraryError::io`. An empty final buffer must not be written. `ByteSink` and `StringSink` currently live in the RDF/XML header. They should move to their own `owl2/byte_sink.hpp` so the functional-syntax header can include it without depending on RDF/XML.

Tests should pin down several things. A document of thousands of declarations must arrive in more than two pieces, each smaller than `(1 << 16) + 4096`, and those pieces must join to exactly the string output. A sink that refuses its first or second piece must produce an Io error and receive exactly one piece beyond the number it accepted. Every existing unwritable case must also give a Validity error through the sink overload.

Because the file writer now sees larger and mixed-size writes, I also want tests at the save level. An `AtomicFileWriter` test should mix writes below, at and above its buffer size and check they land whole and in order. A save of a large `.ofn` and `.rdf` file should produce more than `1 << 17` bytes, match the in-memory writer's output, and read back with every axiom present.